The test suite carries the same helpers in several test files: pixel comparison, reading a file's bytes, fetching a pixel, and PNG chunk building. They have drifted apart and need to live in one shared place. Separately, when one of the row-data fault cases fails, the failure message does not say which case it was.

The reader test still includes PngFixtures.h for its PNG chunk builders. The chunk helpers are moving into the shared test support headers, which the convert test and the row inflater test now include, so this include has to go. I expect ReaderSupport.h to bring in the support chunk helpers now. That needs a look, so that pngFile, ihdr, be32 and chunk still resolve here. The helpers now sit in the mottel::test namespace rather than mottel::testing. Any unqualified use in this file probably depends on ReaderSupport.h pulling that namespace in.

RowDataFaultsAreReadErrors loops over its cases with a range-for and checks that each one yields "Read Image (PNG): Read Error". When one case misbehaves, gtest reports only the expectation, and every iteration looks the same. I am changing it to an index loop with a SCOPED_TRACE of "case N". That tags the failure without touching what is asserted. std::size works on cases, so the count comes straight from the list. The assertion itself is unchanged. The check is that the whole file still compiles and passes once PngFixtures.h is gone.